Lists and JSON maps store each member as a full Value inside a separate heap object, so large JSON data costs a lot of memory. Members should be stored compactly instead. Shape inference, range loops, field access and printing must keep giving the same results.

Right now shapeOfValue reads a JSON map by fetching its JsonMapObject and walking entries as key/Value pairs. For a Slot it reads slotContent as a pointer to a Value. After the storage change, maps hold their entries as Entry records, each with a key and a Cell. A slot's content is a Cell as well. So neither path compiles anymore. I walk v.size() entries through v.mapEntries() and take e.key() as the member name. Each cell becomes a Value by calling Value::view with v.owner(). A view holds the owner without counting it, which works because v stays alive for the whole recursion. It also avoids paying for a reference count on every member.

The null-slot case still gives the Nothing shape. Boxed cells and nested lists or maps go through Value::view. I probably need to confirm that view handles each of these cases. The JsonList branch in this function also needs a look, to check it reads members the same way. Tests should check that shapes for nested maps, maps holding nulls, and empty or nil slots come out identical to the results the old structure gave.